The result screen's timing panel recomputes the whole hit summary (mean, spread, early/late counts, histogram bins) from every recorded press on each frame, twice per frame. The summary should be worked out once per change in the presses, and stay correct when a new press arrives or a new run starts.

Today HitErrors::Summary() returns a HitSummary by value and walks all of errors_ on every call. TimingPanel::DrawSprites and DrawTexts each call it every frame, so a finished chart's full error list is summarised again and again, though nothing changes while the result screen is up. I want Summary() to hand back a const reference to a cached value held in a mutable std::optional<HitSummary>. It is filled on first request and reset whenever errors_ changes. A simple cache suits this better than keeping running totals, because the spread and the bins are easier to recompute whole. Both panel callers switch to binding a const reference.

The edge cases are a press that lands after a summary was taken, which must reset the cache, and Start for a new run, which clears errors_ and must clear the cache too. Every place in the implementation that changes errors_ probably needs checking for this. A test should ask for the summary after one press, press again and see count 2 with the updated mean, then restart and see count 0.